Avenue names in the generated city are spelled inconsistently: some read "ПРОСПЕКТ …" and others "ПР. …", chosen at random. Every avenue other than the central one should use the short "ПР. " form, so names read uniformly in lists and addresses. The city's layout must not change.

In MakeCityStreets, every avenue draws R.Chance(0.5) and uses the result to choose a prefix for TakeName: "ПРОСПЕКТ " or "ПР. ". The avenue through the centre is an exception and takes CentralAvenueName, which does not depend on the draw. Embankments and ordinary streets follow their own branches and are not affected. The obvious fix is to drop the flag and pass "ПР. " always. But if I delete the call to R.Chance, the random stream shifts for everything generated after it: later streets, places, numbering and the whole layout. Tests and saved pictures that depend on positions and names would then break for reasons unrelated to this task.

So I keep the draw, discard its result, and leave a short comment saying why the call stays. TakeName still gets the same pool and counter, so the same base names come out. Only the prefix changes. A test should confirm that no street name starts with "ПРОСПЕКТ ", and that names built from avenue addresses use "ПР. ". Those are probably the search-window expectations such as the hotel named with "ПР. ЦЕНТРАЛЬНЫЙ, 203".